The settings-format unit test has grown more scaffolding than it needs. Rows go through a small struct of their own, and the reading modes sit in a three-valued scoped enum. The file-reading and decoding tests also run every row twice: once through the file reader and once by decoding the bytes and applying the whole text. That second pass repeats what the fuzz target already checks, and it doubles the cost of the large repeated-line row. The tests should read plainly and run each row once, through the file reader or the single-line reader. The expected results must stay the same.

Today `table` takes an initializer list of a `Row` struct holding an input and an expected UTF-8 byte array. For each row it builds a test name with CR, LF, tab and NUL escaped, or "(empty)" when the name is empty. It then adds the input and the decoded expected text. `calls` is templated on `enum class Read { Line, File, WholeText }`. Line feeds one decoded line to `applySettingLine`, File hands the bytes to `applySettingsFile`, and WholeText runs `applySettingsText(decodeSettings(input))`. `readFile` and `decoding` each call `compareRow` twice, once for File and once for WholeText.

The WholeText pass is there to show that the file's bytes read a line at a time give the same result as their whole text. The fuzz target already makes that comparison on arbitrary input: it reads the bytes with `applySettingsFile`, applies `applySettingsText(decodeSettings(bytes))` to a second target, and fails with "a line at a time reads otherwise than the whole text" if they differ. I am reworking that comparison in the fuzz target at the same time, so it compares the formatted lines of the two results. Keeping the same check in the unit test adds no coverage the fuzzer lacks. It also doubles the work on the `readFile` row that repeats a line 100000 times. The unit test should pin each rule to fixed expectations through the public entry points, not restate the equivalence.

So `calls` needs only two modes. I make it a plain `enum Reading { OneLine, File }`: with two values, `calls<File>` and `calls<OneLine>` read better than a scoped name. `calls` tests for File and otherwise reads one line. I keep the template rather than writing two free functions, because `compareRow` takes a callable and `calls<...>` decays to a function pointer cleanly. The `Row` struct adds nothing over `std::pair<QByteArray, QByteArray>`, so `table` takes pairs and unpacks them with a structured binding. The comment on `table` now carries the note that the expected side is UTF-8.

Edge cases to watch start with the braced rows. Plain string-literal pairs such as `{ "[startwin]=yes", "" }` should still build a pair of QByteArrays through pair's converting constructor. The rows with embedded NULs already construct `QByteArray(..., 15)` and `QByteArray(..., 9)` explicitly, so their lengths survive. Row naming is untouched, including the NUL escape and the "(empty)" fallback. An unscoped `File` and `OneLine` now sit in the enclosing scope. I need to check that nothing else in the file or its headers uses those names, or the template argument becomes ambiguous.

Beyond this file, `applySettingsText` and `decodeSettings` stay in use in the fuzz target, so they remain part of the settings API. I do not drop them just because the unit test stops calling them.

The tests should keep pinning what they pin now. `applyLine`, `tagCut` and `sizes` go through the single-line reader with their tables unchanged. `readFile` and `decoding` go through `applySettingsFile` alone, with their expected call sequences unchanged, including the byte-order-mark handling and the NUL-bearing link. The test names and data stay the same. A pass should therefore mean the same behaviour as before, minus the duplicated whole-text run.